The public C++ interface is changing. Decoding now fills an Image passed by reference, and memory input is passed as the byte container itself instead of a pointer and a size. An Image's pixels are reached through accessors rather than a public vector, and encoding no longer starts from an Image that the caller fills field by field. The thread tests still use the old forms, so they will not compile. They need to follow the new interface and keep checking the same things: every thread count decodes the same picture, the file, memory and C paths agree, no descriptors leak, and a negative thread count is refused.

Today this test file builds its inputs in `encoded` by filling an `Image` field by field, copying `picture.pixels` into it, and calling `encode(image, options, &qob)` under `EXPECT_FALSE`. `FilesAndTheInterfacesAgree` decodes a one-thread reference with `decodeMemory(file.data(), file.size(), &reference, ...)` and `decodeFile(path, &fromFile, ...)`. It compares the results with `fromFile.pixels == reference.pixels` and checks the C result with `memcmp` against `reference.pixels.data()`. Every one of these uses depends on the old `Image` having a public `pixels` vector and on the out-pointer signatures. Neither holds under the new interface.

For encoding, I won't hand-build an `Image` in each test file. The tool and C-API tests already turn a `test::Picture` into encoded bytes through the shared test support, so `encoded` should do the same and return that directly. That keeps the pixel-to-encoder plumbing in one place, so when the encode entry point changes again only one helper moves. For decoding, the calls become `decodeMemory(file, reference, oneThread)` and `decodeFile(path, fromFile, decodeOptions)`. The negative-threads check becomes `decodeMemory(file, ignored, negative).code`, which must still equal `ErrorCode::invalidArgument`.

The comparisons need more care than the calls. Without a `pixels` vector there is no `operator==` to lean on, so I compare `bytes()` of each decoded image with `std::ranges::equal`. The C check uses `reference.data()` and `reference.size()`. I need to confirm `<algorithm>` is included; the existing includes still need a look. One subtlety: the `memcmp` compares the C result's `pixels` buffer against the C++ image's `data()` for `size()` bytes, which assumes both lay out rows the same way. Another test file reads decoded rows through a packing helper, which hints that an `Image` may carry a row stride. If `size()` ever covered padded rows, this comparison could read past the C buffer or compare padding. I should check what `size()` means for the default format here. For this picture it is probably packed, but that is worth confirming rather than assuming.

The test's intent stays the same. Thread counts 0, 2 and 7 must each match the one-thread reference from both the file and the memory path. The C decode at the same thread count must match byte for byte. `openDescriptorCount()` must be unchanged after the loop. The regression cases that call `encoded` should produce the same files they did before, since the picture and options passed through are unchanged.